Choosing a window layout (Design, Standard or Edit) brings the palettes back, but today only the properties palette refreshes to the rule at the caret. The preview palette keeps stale content, and so does the statements list. After a layout switch, every palette that reappears should show the current caret rule and statements, just as when it is shown normally.

Right now the dispatch test expects the three layout tools, miWUseDesignLayout, miWUseStandardLayout and miWUseEditLayout, to produce exactly one operation: 1:ShowsRule(properties). The other "show palette" entries, for example miWPropertiesEditor, expect a ShowsRule for their palette plus 1:ShowsStatements. A layout switch is really just showing palettes again, so I think it should behave the same way. The gap is probably that the layout path refreshes only the properties palette and skips the preview and bar palettes and the statements. I'd rather have the layout code reuse the same "palette shown" notification than add a separate refresh just for layouts, so the two paths can't drift apart.

The expectation for these three tools becomes 1:ShowsRule(properties), 1:ShowsRule(properties,bar,preview) and 1:ShowsStatements. I'll add a comment saying that a layout reshows palettes. The production dispatch still needs a look so I can confirm where the layout handler triggers the refresh, and whether a palette that was already visible gets notified too. The test should pin down the exact set of operations for all three layout items.